`--skip-done` skips an input too readily. It only checks that the report marks the input done with the same steps and that each output still has the size the report gives. A rerun with different thresholds therefore skips inputs whose outputs were made under other settings. An output that was rewritten at the same size is also trusted. An input should be skipped only when it was done with these steps and these thresholds, and its outputs still hold what the report records.

Today `parseBatchArguments` builds a default `DoneInputs`, reads each `--skip-done` report, and for every in-shard UTF-8 input collects the non-empty mask, picture and changes paths as plain strings. It then asks `isDone` with `o.stepNames()`. On the writing side, the worker calls `reportLine(result, m_options.stepNames())`. So a report line can only ever record step names, and the check can only compare those plus output sizes. Thresholds never reach either side, and an output path carries no notion of which output it is.

I want the whole options object to flow to both places. `reportLine` takes `m_options`, so it can record thresholds next to the steps. `DoneInputs` is built from `o`, so it compares a report line against the current steps and thresholds itself, and `isDone` no longer needs a step list. The targets become `FileResult::Output` entries tagged Mask, Picture or Changes, with size and a second field left empty for the checker to fill in. That lets the checker match each path to the output of the same kind in the report and compare what the report records, probably a size and some content fingerprint, instead of matching bare paths by size. Keeping a tagged output rather than a string avoids guessing which recorded entry a path belongs to when only some outputs are requested.

The `--help` text for `--skip-done` has to say this. `DoneInputs::read`, `isDone` and `reportLine` need matching changes, and older reports lacking thresholds probably should not count as done. Tests should pin these cases: a changed threshold prevents a skip, a same-size rewrite of an output prevents a skip, and an unchanged rerun still skips.